When regsvr32 cannot register or unregister the driver because of the registry, it prints the failing entry point and the return code, and nothing else. Two cases matter. A registry folder it may not write to gives no hint which hive file was refused or why. A damaged hive file is reported the same way, without naming the file or what is wrong with it. A registry folder that holds no hive yet and cannot be written should also fail this way. The output should name the file and the reason, so users can fix the registry without guessing.

The test for an unwritable registry runs three cases: register, register again, and unregister. For each it checks that the output names the entry point and carries the failure text. It checks that "succeeded" never appears and that the machine's SOFTWARE tree is unchanged. The test for an unreadable hive checks for the return code 0x80040201 and that the damaged file's text is unchanged. Neither test asks which file was the problem or why. The tool probably drops the error from loading or saving the hive and keeps only the code. The cause, permission denied or a file that is not a hive, is the part a user needs.

I want one recognisable line: "The registry cannot be used: " followed by the file, then the reason. For the damaged hive the file is known exactly, so the test can expect the spoilt path, ":1: not a registry hive file". That gives the line the parse failed on as well as the reason. For the unwritable folder I don't want to fix the exact hive. Which file is written first is an internal order, and pinning it would make the test brittle. So the test finds that line and cuts it at the next newline, so that nothing else in the output can satisfy the checks. It then checks that the line contains the registry folder followed by "/HKEY_" and ": Permission denied". An ASSERT stops the test if the line is missing and prints the whole output, since the later checks mean nothing without it.

I am adding a case, "register into an empty registry". It clears every entry in the registry folder first, so not even the keys every system has exist. The tool then has to create hive files rather than rewrite them, which is a different path to failure. It must still report the refused file and the reason, and must not claim success. The case does not ask for registration beforehand, and it comes last in the table because it wipes the folder. The field that marks it defaults to false, so the other cases stay as they are.

Other parts need a look too. The place where the hive is loaded or saved must keep the path and the reason rather than only a code, and pass them up to where regsvr32 prints. The return code and the existing failure text must not change, because both tests still expect them. A damaged hive's message has to carry the line number where parsing gave up. I will also extend the comment above the unreadable-hive test so it says the file is named.

Together the tests pin down four things. First, a permission failure names a file under the registry folder with the system's reason. Second, this holds whether hives exist or not. Third, a damaged hive names its exact file, the line and "not a registry hive file". Fourth, in every case nothing is reported as succeeded and the registry or file is left as it was.